The frame popup's "Backgrounds..." and "Effects..." commands are disabled with the hint "Not available yet". The QuickBack and Painter Effects windows exist only as empty placeholders. Both commands should open their real windows on the chosen frame and put the result back into the animation.

Right now this file builds TPainterEffectsF and TPainterQBF as ToolWindowPlaceholder subclasses. Each carries only an object name, a title and a notice string. In TZoetraF, Backgrounds1Click and Effect1Click are empty, and both command names sit in kPendingCommands, so they come up disabled. Real windows now live under effects/window, and the placeholder definitions here would clash with them. So I drop both constructors from this file and both classes from the placeholder header, and leave TDrawF as a placeholder. The factory then builds the real classes. QuickBack takes a presets path beside the settings file. The main window gets the two windows through setEffectWindows, and "Backgrounds1" and "Effect1" come out of the pending list.

On the edge cases. A frame with zero width or height should show the " empty bitmap" message and not open either window. Cancel must leave the frame unchanged. Painter Effects can append frames while it is open, so I hold the target frame with a QPointer and apply the result only if that frame still exists. A test should pin down that "Use" replaces the frame's picture, that Cancel changes nothing, that an empty frame is refused with the message, and that both commands are enabled.